When the disassembler prints a relative (PC-relative) symbol operand, the target address it shows is computed from the word address within the section and ignores the section's base address. For code not loaded at zero, the printed address is wrong and does not match what the assembler would take that number to mean. Relative operands should show the true absolute target.

In dsm_symbol, the field value is sign-extended when fieldSigned is set and the top bit of the width is set. For a relative field, it then adds InstructionWord() plus the displacement. InstructionWord() is, going by the comment, a word address within the section. So a branch in a section placed at a nonzero base comes out offset by that base. I add g_nBase in the relative case, which makes the result an absolute address that lines up with what the assembler reads. I leave non-relative fields alone: their value is already the absolute number the assembler reads. The comment also drops "within the section".

I still need to check that g_nBase is in the same word units as InstructionWord(), and whether anything else adds the base on its own. If so, the result would be counted twice. The sign handling stays the same, so a target below zero still prints a leading "-".

A test should disassemble a relative branch in a section with a nonzero base and expect the absolute target. It should also check that a section at base zero gives the same output as before, and that a backward branch still works.